A DIB can only become a .BMP file inside a test helper today. Window capture needs the same bytes from real code, for example to put a captured view on the clipboard or save it. So the app needs a shared way to turn any readable DIB into complete .BMP file bytes, whatever its header kind.

Today the test helper WriteBmp builds the file itself. It calls GetDibLayout and builds a buffer of 14 + dib.data.size() bytes. It writes "BM", then the file size at offset 2 and 14 + l.bitsOffset at offset 10, both with WriteLe32, and copies the block in after the header. Capture commands are now being registered on CImageWindow, which means production code needs those same bytes. So I am moving the logic beside GetDibLayout in the library and having the test call it, rather than keeping two copies.

Production code cannot use ASSERT_TRUE, so failure has to show up in the return value. I return an empty vector when the layout can't be read. I also return empty when the data is too large for the 32-bit size field, meaning data.size() is greater than the uint32 maximum minus 14, since the casts would otherwise wrap. The test helper now asserts the result is non-empty. Tests should pin the magic bytes, the size field, a bits offset that matches 14 plus the layout offset across header kinds, and the empty result for an unreadable DIB.